At startup, any stored save-folder bookmark that fails to resolve makes the app ignore the stored path and fall back to the default folder. This happens even when the bookmark is merely corrupt and the path is fine. The reverse problem also exists: a stored path that is relative, starts with ":", or contains a NUL is accepted as-is. The startup logic should keep a good path beside a damaged bookmark and reject unusable paths.

Right now `Preferences::loadSaveDirectory` only asks `SaveDirectoryBookmark::resolve` for an optional. When that comes back empty, the code treats it as "folder gone" and uses the path only if no bookmark existed at all. That conflates two cases. A well-formed record whose folder has vanished should still distrust the path, because it names the same folder. Garbage, a wrong version, or a record holding a relative path or a NUL says nothing about the folder, so the path beside it is still worth using. I want the bookmark module to report which failure occurred, as an expected with a reason, and keep `resolve` as a thin wrapper. The path check itself also only tested for non-empty. The system would cut a path at a NUL and save somewhere else, so the same absolute-and-NUL-free rule should apply to both the record and the stored string, shared through one helper. `create` should also refuse a NUL.

Tests should cover several cases. Garbage, a record with a NUL path, and a record with a relative path, each beside a valid path, should all keep that path. Garbage alone should give the default. A dangling sound record should still give the default. Paths that are relative, start with "./" or ":", or contain a NUL should fall back to the default.